One line in the archive intake test runs past the column limit that the project's formatter enforces. Other sources have similar overlong lines. The test file should match the formatter's output so that format checks pass and later edits do not drag in unrelated reflowing.

In the test that checks an archive adds its XML files in the archive's order, the declaration of xOnly calls Members with "in/x.zip" and five member names, all on one line. That line is longer than the column limit. Nothing in its behaviour is wrong. The only problem is layout. I break the line after the equals sign and indent the initializer by four spaces, the continuation indent the formatter uses. I keep the member list intact rather than splitting it per element, because the reflowed line fits and that is how the formatter breaks it.

The same pass reflows other files: a header comment about listing archives, and several long calls and a lambda in the packed-files tests. None of these changes touch logic, strings or member order. No new test is needed. The existing test must keep passing unchanged, and the format check should now report no differences.